List mode (the "l" command) misreads list files saved by common editors. A leading UTF-8 byte order mark becomes part of the first name. A UTF-16 list with a byte order mark is not read as text at all. Long non-ASCII names should get an output name cut to twenty characters, never split partway through a multibyte character. Lists from Windows tools should just work.

The list reader probably takes the file as raw bytes and splits on newlines. A UTF-8 byte order mark then sticks to the first entry, so "p0.html" is looked up under a name that does not exist. A UTF-16 little-endian file full of zero bytes probably yields nonsense names. The output-name cut most likely counts bytes too. A name mixing multibyte characters and ASCII, 25 characters in 33 bytes, would then be cut after twenty bytes rather than after twenty characters, which here is 28 bytes. I want the reader to detect a byte order mark, strip it, and convert UTF-16 to UTF-8 before splitting, trimming the CR of CRLF endings. The truncation should walk UTF-8 character boundaries instead of slicing a fixed byte count. I will need to check where else that cut is used so list mode and single-file mode agree.

The test should pin down several things. A UTF-8 list with a BOM opens both "p0.html" and the long name, even when the last line has no trailing newline. The success line names "temb/" plus the 28-byte cut as the output file and the full name as the input file. A UTF-16 LE list with CRLF endings opens "p1.html". After each run the menu returns, and the merged output files hold the expected content for pages 0, 1 and 7.